The LD_PRELOAD test shims each hand-roll their own ioctl interposer. Each one repeats the dlsym(RTLD_NEXT) lookup and the variadic argument unpacking, and hard-codes magic request numbers such as 0x40106E80UL. That copy can drift from the real loomfs request codes. The shims should share one interposition mechanism and use the real request definitions.

Today this shim defines its own exported variadic ioctl. It pulls the third argument out with va_arg, compares the request against a literal 0x40106E80UL copied from the change-mode request, sends SIGKILL to itself on a match, and otherwise forwards to a cached dlsym(RTLD_NEXT, "ioctl") pointer. The fault-injection shim and the ioctl spy carry near-identical boilerplate, each with its own literal request codes. If a request encoding changes in the loomfs header, these copies silently stop matching, and the test would then pass for the wrong reason.

I'll move the shared boilerplate into lmfs_testing/preload_shim.h. A plain static handler with a fixed void *arg signature gets wired up by LMFS_DEFINE_IOCTL, and LMFS_NEXT(ioctl) reaches the next definition. The request check compares against LOOMFS_IOC_CHANGE_MODE from loomfs.h, and sys/ioctl.h is now included. The behaviour to pin down is unchanged. A change-mode request still kills the process before it reaches the real ioctl, and every other request still passes through with its argument untouched. The other shims get the same conversion.